The Analytics page is empty and the question box does nothing. Opening the page, or refreshing it, shows no KPI figures, no per-site performance and no insights, and asking a question gets no answer. Operators need the page filled from the analytics, insights and ask services. Missing figures must read as a dash, not as zero. Values worth attention must stand out. Text typed by operators must display literally. Repeated refreshes must not pile up rows. Closing the window while a service call is pending must not crash the app.

Right now `MainWindow::renderAnalytics` and `MainWindow::askQuestion` have empty bodies, so nothing on the Analytics page ever fills in. The constructor already builds the containers: `analyticsKpis`, `perSiteList`, `insightsList`, `insightsSource`, `insightsSummary`, `questionEdit` and `answerLabel`. What is missing is the code that fetches data and turns it into widgets. The constructor's own comment warns that any handler may run inside another handler's service wait, and that the window may be gone by then. That shapes everything below.

For the analytics render I call `Api::analytics()` and build six KPIs: average PR, average SoH, 7-day degradation, energy today, CO2 today and open alerts. I pass them through the existing `fillKpiGrid`. A JSON null for PR or SoH shows an en dash. Absent or mistyped values read as 0. Degradation always shows as a loss with a leading minus, and it turns amber above 0.5. Open alerts is the sum of info, warning and critical, and it turns amber only when critical is above zero. Each site becomes a card from `makeCard` with its name and a "location · kind" line, plus three fixed-width figure columns for PR, SoH and temperature. Temperature turns amber at 44.0 °C or above. A null temperature converts to 0, so it stays neutral while still showing the dash. After that I call `Api::insights()` and fill in the source badge, the summary and the suggestion list. The badge reads "AI powered" only when the source is "tuvo", and "auto" otherwise.

Each service call probably spins a nested event loop, so I guard every wait with a `QPointer` to the window and return if it was deleted. I considered a single guard at the top, but each fetch is a separate wait, so each one needs its own check. A Refresh can also start another render while the first is waiting. Rather than track and cancel in-flight renders, I make every step clear what it fills: `clearLayout` on the site list before adding rows, and the same for the insights list. Whichever replies land last win, and rows never duplicate.

Site names, locations and kinds are typed by operators, so those labels use `Qt::PlainText`. Suggestions need a coloured marker, which is markup, so that label stays rich text and I HTML-escape the suggestion itself, since the service may echo operator input. The insights summary and answer go through `setText` on existing labels. Their text format is set where those labels are built, which I should still check.

`askQuestion` ignores a question that is blank after trimming. It sets "Thinking…" and calls `processEvents` so that text paints before the blocking call. That event pump can also delete the window, so I check the guard before calling `Api::ask` with the trimmed text, and again before showing the answer.

For tests, the constructor gives object names to the page containers, and the new child labels carry names too: siteName, siteDetails, figureCaption, figureValue and suggestion. That lets a test find widgets without layout indexing. A test should pin down several things: the dash for null PR, SoH and temperature; the amber thresholds at their exact bounds (0.5 exclusive, 44.0 inclusive, critical above 0); markup in a site name appearing literally; an escaped suggestion; no duplicated rows after two renders; the two badge texts; a blank question making no call; and no crash when the window closes during a wait.